Several notices about the phone number read clumsily. The refused-recipient advice says "абонента" twice. The wrong-number notice starts with an awkward "В поле номера «%1», а номер телефона — это…". The other-operator and no-number notices say "вставлен" and "вставленном", which fits only pasted text. I want short, plain wording that still quotes the entered text and keeps the same instructions. Alongside this, a phone box holding more than a number should look different from one holding a valid number.

The texts come from refusalAdvice for SmtpStep::RcptTo, from boxFor(const Ending&, …) for a bad number, and from boxFor(NumberProblem) for OtherOperator and NotASubscriberNumber. The RcptTo advice repeats "абонента" for no reason. The bad-number notice splices the entered text into a sentence that doesn't parse well. The two NumberProblem notices assume pasting, so a plain "Это номер другого оператора" and "В этом тексте нет номера абонента" read better. I'm only rewording and keep the facts: seven digits after 067, the example 1234567, KyivStar with code 067, "Номер в поле не изменён", and "Исправьте номер и нажмите «Послать» ещё раз". The %1 placeholder and its .arg(ending.number) stay, so the quoted text still appears. Since every string goes through Words::tr, any existing translations of the old source strings probably need updating.

The colour part lives elsewhere. When Text1 holds more than kSubscriberDigits characters, it gets a dark red text colour with good contrast on white. Otherwise it falls back to the window's own text colour, so the box shows when its visible end only looks like a number. The test should check that the colour is that red exactly when the kept text is longer than kSubscriberDigits. The test already compares the tooltip with the notice texts, so it follows the new wording without changes. Any test that hard-codes the old phrases still needs a look.